When a service call runs from the main window, nothing shows how far the request or its answer has got. A large upload or a long reading looks the same as a stalled connection until it ends or times out. The window's call indicator should show transfer progress as data is sent and received, so users can tell a slow but moving call from a stuck one.

Right now `TForm1::Execute` hands `TCallRunner` a parameterless lambda, and that lambda calls `TTorvane::Call(Service, Values, C.Port)`. Per-call state such as cancellation and the exchange observer has so far reached the transport through an ambient `TCallScope`. The runner now builds a `TCallContext` for each call instead. That context carries the connection settings read once, the control, the observer, and a progress callback, and it is passed into the call. So the lambda has to accept `const TCallContext&` and forward it to the `TTorvane::Call` overload that takes a context. If it keeps calling the three-argument form, that form falls back to `DefaultContext()`, and both cancellation and progress are silently lost. The `Shown` and `Looks` captures and the later masking and document building stay as they are.

Progress counts are produced on the worker thread. The runner throttles them and posts them back through a queued slot, so in the form I only need to connect `TCallRunner::Progress` to `TCallIndicator::ShowProgress` right after the cancel connection. I'm not adding any threading here. The indicator's handling of the counts still needs a look. A test should pin down three things: that a call's lambda receives the runner's context, that cancelling still interrupts a running call, and that progress reaches the indicator for a transfer past the reporting threshold, including its final counts.